The logger exports (KML, GPX and text) read their records straight from the device's raw logger image each time they run. They should instead write exactly the set of records that the shared logger-export preparation step settles on. That way every format exports the same records, and none of them has to know how the image is laid out.

Today ExportLoggerKml, and likewise the GPX and text exporters, take the records pointer from state.loggerImage.data() and the record count from LoggerRecordsInImage(state). They do this after PrepareLoggerExport has already succeeded. So the preparation step decides whether an export may go ahead, but each exporter then works out on its own what to export. That split lets the two drift apart. I will give PrepareLoggerExport an extra out-parameter, a LoggerExportRecords holding data and count, and have each exporter use only that.

I could instead add a helper that each exporter calls after preparation. That would keep two separate decisions, though. Returning the records from the preparation call keeps the check and the records it checked together. In KML, LoggerStatistics and the writers should take exported.data and exported.count. If the prepare call fails it still returns false, and the record values are ignored.

Every caller of PrepareLoggerExport has to change with this, and I should probably look for any others beyond the three exporters. A test should check that each format writes exactly the count that preparation reports, including an empty or zero-count result.